The position window can only switch off the pneumatic-actuator pages (valve page 2, the actuator page, the actuator results). It never switches them back on. When such a page goes off while it is showing, the tab widget jumps to some neighbouring tab rather than the first page. The header's first row should also sit 18 pixels down, so the regulators' header can be moved up against it.

At present `AntriebsseitenSperren` only calls `setTabEnabled(..., false)` on tab 1 and tab 3 of `TabbedNotebook2` and on tab 3 of `TabbedNotebook3`. Nothing re-enables them, so once a pneumatic design has disabled them they stay off even when the actuator kind changes. I am turning it into `AntriebsseitenFreigeben(bool an)`, which sets all three tabs to `an`. The interface default, its comment and the other override change to match.

When a tab is disabled while it is the current one, QTabWidget moves to whichever tab it picks next, not to page 0. So before disabling I call the existing `AntriebsseitenVerlassen`, which sends a notebook showing one of those pages to its first page. Enabling needs no such step. A test should disable while tab 1 or tab 3 is current and check the current index is 0, then enable and check the tabs are usable again.

Separately, the header's form layout gets a top margin of 18, keeping the rest of its contents margins. The comment on it says the regulators' header, a row longer, sits 10 pixels higher via `KopfVersetzen`. Callers of the old name elsewhere still need updating.